Converting to an output on a file system that does not support file locking (some network or FUSE mounts) currently fails outright, because the part file cannot be locked. The conversion should proceed with a warning instead. Only a real lock held by another worker should stop the task.

Today take_part_file opens the part file and calls flock with LOCK_EX | LOCK_NB. Any nonzero result closes the descriptor. If errno is EWOULDBLOCK, it reports that another task or program is writing the file. For any other errno, such as ENOLCK or EOPNOTSUPP from a file system without lock support, it sets FLastErrMsg from SystemErrorText and returns AVERROR(error). So the task dies on a file system where it could convert perfectly well. I'll save the flock outcome as zero or errno. On EWOULDBLOCK the existing behaviour stays: close the descriptor and report the "being written by another task" message. On any other error I log a warning naming the part and strerror, keep fd open, and continue as if the lock had been taken.

The cost is that two workers are no longer kept apart on such mounts, which the warning states. I could whitelist specific errnos instead, but the set differs between platforms, so treating every non-EWOULDBLOCK failure as "no locking" is simpler. Later code that unlocks or closes fd probably needs a look to make sure an unlocked descriptor is handled. A test should pin down that a flock failure other than EWOULDBLOCK lets the conversion go on and logs the warning, and that EWOULDBLOCK still returns the "locked" error.